Saving the database today can overwrite changes another program made to the file since we last read or wrote it. The dated daily backups can also be readable by people the database itself keeps out. A save should leave another program's newer file in place and report that this happened, without showing an error. Backup copies, and the folder that holds them, should let in no one the database keeps out.

Today SaveWithDatedBackup calls SaveDatabaseFile and returns a bool. If that succeeds, it calls KeepDatedBackup. Nothing checks whether the file at the path is still the one the caller knew. CopyDatabaseFile creates the locked copy first, before it opens the database. So the copy gets whatever mode CreateLockedSaveFile gives it, not the database's mode. I will add SaveCheckedWithDatedBackup. It takes an optional FileIdentity of the file the save may replace and passes it to SaveDatabaseFileChecked. It returns the SaveOutcome as it is, so callers can tell Failed apart from FileChanged. FileChanged shows no message, and only Saved leads to a dated backup. I will keep SaveWithDatedBackup as a thin wrapper that passes std::nullopt, so callers that do not care still compile.

In CopyDatabaseFile I will open and fstat the source first. Then I create the locked file with mode bits 0777 of the source and fchmod to those bits, because the umask may have narrowed them. On failure, unlink only when a file was created. The header should say the backup folder is made for the owner only; that is probably MakeFolders, which still needs a look. Tests should check that a copy's mode matches a 0600 database, that a changed identity gives FileChanged with no dated copy and no message, and that the old bool path still saves.